The plugin core talks to the graphics framework directly. It shows message boxes, asks yes/no questions, marks controls dirty and reads or sets scales and sizes, so every core file needs the full graphics header. We want the core to reach the open editor only through operations the editor side supplies, so the core builds and can be tested without the graphics framework. If those operations are missing, the core should behave as if no editor is open: no message, no redraw, and a question that counts as No.

Right now `tell` calls `GetUI()` and `ShowMessageBox` with `kMB_OK`. `ask` passes `kMB_YESNO` and runs `onYes` only when the callback gets `kYES`. `trackPresetModified` calls `SetAllControlsDirty` as soon as one parameter moves from the snapshot by more than `kModifiedTolerance` times the larger of its magnitude and 1. The idle loop, the resize code and `platformScale` also call `IGraphics` members directly. That is why each of these files includes the graphics header, even though the core only needs a handful of operations. Editor behaviour already comes in through a static `installedEditor` set of hooks, so the dependency is only half-cut.

I will follow the pattern the hooks already set. A table of surface operations (tell, ask, redraw, platform and draw scale, resize, size, busy, remove controls) is supplied by the editor side and reached through `surfaceCalls()`. A single `openSurface()` returns `GetUI()` only when that table reports itself complete. Every place that now checks `GetUI()` for null switches to `openSurface()`. An incomplete table then reads exactly like a closed editor, and I do not need a second kind of check. The yes/no mapping moves into the editor-side `ask`: the core just hands over `onYes`. The message still goes through `DisplayableUtf8` first. The hooks move behind `editorHooks()` too. `layoutStages` folds into `layout`, which now calls `storeLinkPair()` itself.

Tests should pin down the following. With no table installed, `tell` shows nothing and `ask` never runs `onYes`. With a fake table, `ask` receives the displayable text and `onYes` runs only on Yes. `trackPresetModified` redraws once when a value crosses the tolerance and not at all otherwise.